The hostile test server that floods the client with option requests first waits for the client's four com port settings, parses each one out of the stream and echoes it back as the server's answer. That makes the test depend on how and when the client sends its settings: if they arrive in a form the parser does not expect, or fewer than four come, the server sits in a blocking read and the test hangs instead of exercising the storm. The server should confirm the window's first settings (9600 baud, 8 data bits, no parity, one stop bit) without reading anything from the client.

Right now the thread in the hostile server sends its WILL/DO offers and then loops on a blocking recv until it has answered four settings. It searches the accumulated bytes for an IAC SB COM-PORT start and the following IAC SE, copies that subnegotiation, adds 100 to the command byte to turn it into the server's reply, sends it and drops the consumed bytes. Only after four of those does it wait on m_go and start the storm. The weak point is that blocking read: the storm cannot begin until the client's traffic matches this little parser exactly, and any mismatch leaves the thread waiting on a socket that may never deliver what it wants.

Since the window's first settings are known, I would rather have the server append the four replies to the initial negotiation bytes and send them all at once: set-baudrate with 00002580, data size 08, parity 01 and stop size 01, each using the server-side command codes 65 through 68. That removes the dependency on parsing the client's requests and reading them in order, and with it the whole receive-and-echo loop. The cost is that the values are now fixed; if the window ever starts with different settings, these bytes have to change with it, so the comment above the class should state the values explicitly.

Removing the loop also removes the 256-byte buffer the storm's occasional non-blocking recv borrowed. I would declare a small buffer of 16 bytes just before the storm loop and read sizeof buffer, which keeps the same 16-byte reads as before. The test should still see the client reach its started state after these replies arrive and then survive the storm, with and without the occasional reads controlled by m_reads.